The all-bits-zero check on complex buffers can give a wrong answer when the buffer was allocated but never written. The compiler may assume things about that memory instead of reading it. The check must report what the memory actually holds, because callers rely on it to skip work on zero-filled allocations.

Right now `all_bits_zero_in_pieces` reads `data[0 .. count)` in blocks of `kBlock` across `parallel_pieces`, and it sets the `found` flag once any piece sees a set bit. The callers that matter probably pass memory fresh from an allocator that hands back pages already zeroed. Reading memory that was never written can be treated as indeterminate, and the compiler may see the allocation across inlining. If it does, it can fold or drop the loads, so the result no longer matches what the memory holds.

I'd rather not rewrite the scan through volatile loads, because that slows every block. An empty `asm volatile` that takes `data` as input and clobbers "memory" works better. It makes the compiler act as if the pointed-to bytes may have changed, so it has to really load them. It is free at runtime, and it sits before the threads start so every piece benefits. This is GCC/Clang syntax, so the supported compilers still need a look. A test should allocate a large buffer without writing it, with the count above `kThreadedCopyMinimum` so the threaded path runs. It should check that the result agrees with a plain byte scan of the buffer, and also cover a buffer with one nonzero element.